When a reply is interrupted with Ctrl-C at a terminal, the "discarding reply" notice can run onto the end of the half-printed output. The next prompt can also share a line with the terminal's "^C" echo. Both should start on clean lines. Piped output must stay byte-for-byte as it is.

Today, when Reply::start_discarding runs, it writes out the session and reports the discarding notice straight away. If the reply's last chunk ended mid-line, the notice is glued onto that partial line. Separately, the terminal echoes "^C" at the cursor, so the following "Ok> " prompt may land after that junk. To fix the first problem, the Console needs to know whether the last write ended a line. Output does not record that, so I'll have Output remember whether the last non-empty text ended in '\n' and expose ends_line(). It starts true so that an empty stream counts as being at a line start. I could reuse the tail tracking, but that only works when tracks_tail_ is set, and a single flag is simpler and always valid.

Console::break_line will do nothing unless the mode shows each chunk, because a pipe must not change. Otherwise it ends any partial line, marks the output as at line start, and sets a flag. prompt() then writes "\r\x1b[K" once before the prompt, but only when not quiet, which also covers the editor-drawn case. Tests should check three things: an interrupted partial line gets exactly one newline before the notice, a reply already ending in a newline gets none, and piped output is unchanged.